Joining MP3 files with their frames kept does not work: the copy join always fails, so the only way to join MP3s is to decode and re-encode everything, which costs quality. The join should copy each input's frames untouched and re-encode only a few frames around each seam. The result must play gaplessly, with the second input's audio on the frame grid and any small move of it made inaudible. It must also report how each seam was handled: where the seam is, how many frames were re-encoded, at what bitrate, and how far the audio moved.

Right now the copy join's entry point, RunMp3Copy, just returns Failed, so nothing handles a seam. The join itself is a larger piece of work. The hard part, which I want in its own class, is the seam bridge. Its job is to take the tail frames of one input (a SeamSide with its run, base frame and audio bounds) and the head frames of the next, then produce re-encoded frames that can sit between the copied ones.

Two things stop me from simply concatenating frames. First, the second input's audio rarely starts on a frame boundary of the output. So Place rounds the ideal position, previous.base * n + audioTo - nextAudioFrom, to the nearest frame using floor division, and the second input moves by plan.shift samples. Second, the bit reservoir links every frame to the ones before it. So the bridge has to end where the next copied frame still finds its main data, and it has to begin where the held frames' reservoir is intact. The new SpliceRepacked in the bitstream code handles that repacking. It relies on SetMainDataBegin and MainDataBytes, which I am adding alongside it.

The bridge works like this. I decode both runs, rebuilding the audio as the two inputs joined with no gap (Joined). I then crossfade over one frame's length between the unshifted and the shifted signal, on whichever side is quieter. ChooseFade compares the energy of the first input's last frame before the seam with the second input's first frame after it. The PCM is offset by kStreamDelay (576 + 529) because the encoder and decoder both delay the audio. It is clamped to 16 bits and encoded at bitrate index 14, because this audio has already been lossily coded once. I could pad with silence instead of shifting, but that leaves a gap. I could re-encode a whole input, but that defeats the purpose. Keeping the fade to one frame limits the audible change.

SpliceBoth tries splice points from latestA downwards and from earliestB upwards, within a candidate window. If no pair fits, I restore a.run from the held copy, double the window and re-encode, up to four times the base count. Once a splice succeeds, TakeFlags copies the copyright, original, private and emphasis bits from the first input's last frame into the bridge frames and rewrites the CRC where the frames carry one.

There are several edge cases. A zero shift means no fade (side 0), and the report gives fadeIn 0. If the first run starts at its input's base, every frame is reliable. Otherwise ReliableFrom counts forward until the reservoir size is covered, then adds two frames for the decoder's filters. The bridge fails if it would start before that point, if it needs more frames than the second run has (two past its end are required), or if the candidates reach before the first run. Samples outside the decoded ranges read as zero. A stop request returns Stopped. An encoder result with no frames or the wrong sample rate returns Failed. HeadFrames and TailFrames tell the caller how many frames to read on each side so that these bounds can be met.

Outside this class, JoinRequest's header gains Mp3Seam and the frames-kept fields of JoinSummary, which the caller fills from the seam result. The copy join itself, with its writers and Info frame, lives in the other file.

Tests should pin down several things. Place should round to the nearest frame for both positive and negative offsets. The reported shift and fadeIn should match the input offsets. The bridged output should decode to the expected sample count, with a continuous signal across the seam. A stop during encoding should give Stopped. Inputs too short for the bridge should give Failed and leave the runs as they were.